The layout and GTK display tests each copy the same code. It checks for the Xvfb tools, re-runs the test executable under xvfb-run at 800x600 with the child flag and disabled tests, and takes and reads a screenshot. The shared display-test support should own this once, so the copies cannot drift apart.

Right now each display test has its own `Have` helper. Each also reads /proc/self/exe, picks a display number from getpid and builds the xvfb-run command by hand with WUI_DISPLAY_CHILD=1, an 800x600x24 screen and --gtest_also_run_disabled_tests. They have already drifted: one uses `getpid() % 800` and the other `(getpid() + 7) % 800`. The shared xvfbrun support header is gaining a `Child` description and a `RunSelfUnderXvfb` overload that takes one. It also has tool checks and screenshot helpers, so each test can drop its hand-built command.

In this wui test header I'll include support/XvfbRun.h. Next to `InDisplayChild` I'll add a small `DisplayChild(filter)` that fills in the flag, alsoDisabled and the 800 x 600 size. Each test then only states its filter. The fixed values belong here because both wui display tests share them, while the xvfbrun header stays generic. The tests themselves switch to `HaveTool`, `TakeScreenshot` and `Screenshot::At`. One thing needs a look: the support header now pulls in SDL and gtest, so the targets that include this header must link and find them. What matters to keep working is that the parent still skips inside the child and that the child's disabled cases still run under the filter.